The question boxes now carry a "以後、同じ語には同じ答え" check box. The test helper that answers message boxes can neither see that check box nor untick it. Tests cannot confirm the box appears ticked, and cannot act as a user who declines to have the answer remembered.

BoxAnswerer answers each modal QMessageBox from a script. For every box it records a SeenBox: the title, text, icon, buttons, button texts in order, and the default button's text. AskYesNo can now attach a QCheckBox through setCheckBox, and DialogAsker passes remember set to true. Nothing the answerer records shows whether a box has a check box, what it says, or whether it opens ticked. I will add a check_box text to SeenBox, left empty when the box has none, and a checked flag that records the state at the moment the box opens.

Tests also need to drive the negative path. A flag switched on by ClearCheckBoxes() makes the answerer untick any check box before it presses the scripted button, which matches a user who clears the box. One flag for the answerer's whole life is simpler than putting per-box choices into the script. In the source, I read checkBox() and record its state before clearing it, so checked still shows the opening state. Both new fields have defaults, so existing brace initialisation keeps working. Tests should check the text and ticked state of the remember box, and check that clearing it stops the answer from being reused for the same word.